When the fitting screen is filled from the records, for example on showing the settings or switching side or program, the value labels beside many controls go stale. This affects the compression ratio, MPO, threshold and expansion threshold per channel, the expansion ratio, the four time constants, noise reduction and matrix gain. They only change when a control's value actually changes. The AFC checkbox is refreshed only on the full settings path, and the preamplifier frames do not follow the input selection. Every fill should leave all controls and their captions matching the active record, so the fitter never reads a wrong value.

Today FillFields pushes each record value into its control: the input combo, the two preamp faders, the high and low gain faders, and the expansion and MPO faders. It also sets the noise reduction fader and the compression mode combos. Nothing else. Apart from the high gain value captions, text beside those controls is left to whatever the controls' change handlers do. The AFC checkbox is set only in showSettings, after FillFields and Display_VC_Settings. So any other caller of FillFields leaves chkFBEnable showing the previous side or program.

The root problem is that a control's setValue probably raises no change when the new value equals the old one. If two programs share a fader position but differ in something the label depends on, or the label was never written, the caption stays wrong. The same happens when only the side changes and the indices line up. Relying on handlers to paint labels is therefore not enough. I want FillFields itself to write every caption from the values now in the controls, once all setValue calls are done. That covers show_ratio_label, show_mpo_label, show_threshold_label and show_exp_threshold_label for each of the six channels of the side. It also covers the expansion ratio label, the four time-constant labels through the shared text helpers, the noise reduction label, the matrix gain label, and show_preamp_frames keyed on the record's input_mux.

I also wrap the setValue block in a filling_ flag. The handlers that do fire during a fill should not treat it as a user edit. I still need to check that each handler actually tests filling_; otherwise the flag does nothing. I considered the other route the code suggests: keep patching chkFBEnable and the labels in showSettings. But that leaves every other FillFields caller broken, so I move the checkbox into FillFields and drop the duplicate from showSettings.

The local halfStep helper goes away in favour of a shared gainFaderValue. The High/Low panel code probably needs the same record-to-fader mapping, and one definition keeps the two from drifting. I must confirm it rounds the dB value to half steps exactly as halfStep did, so existing records land on the same fader position. The empty stubs for show_channel_captions, show_highlow_ranges, draw_FR_graph and draw_IO_graph also leave this file. Their real bodies belong in the new highlow and graphs files named in the header comment, and I need to make sure those files define them so the build still links.

For edge cases, the noise reduction text helper may return an empty string for some fader values. In that case I keep the current caption rather than blank it. The matrix gain label shows the negated SldrMainGain value, matching the reversed fader ends set in the layout. Labels are read back from the controls, not the records. That way any clamping a control applies on setValue is what the user sees. The program index keeps its existing guard to 0 through 4, falling back to 0.

A test should fill from one program, switch to another whose fader values coincide but whose captions differ, and check that every caption matches the new record. It should confirm chkFBEnable follows FBC_Enable after a bare FillFields, and that filling_ is false afterwards. It should also check that change handlers running during a fill write nothing back to the records. Finally, it should pin that the high and low gain faders take the same positions as before for a range of odd and even dB values, negatives included.